Raw-audio format detection goes wrong in two ways. For 24-bit samples in 32-bit containers, the byte-structure check treats a byte as moving as soon as a single value differs. A few junk bytes at a window's edge are enough to make the zero padding byte look like a real top or low byte, so wrong alignments and encodings get scored as plausible. Separately, a correct guess is rarely marked sure when its nearest rival is the same sample encoding with another channel count, because such rivals naturally trail by less. Both should be judged sensibly.

Today `ByteStructure` decides whether a byte position moves from its entropy alone. The top byte is treated as dead only when `ByteEntropy` returns exactly 0, and the lowest moving byte is the first whose entropy is above 0. For a 32-bit container holding 24-bit samples, the padding byte is zero everywhere except where a window starts or ends mid-sample and picks up stray bytes. Those few values push its entropy just above zero. Read at the wrong phase, the padding byte of the next sample sits in the top position. It should yield nullopt, since sound that swings both ways never has a frozen top byte, but instead it yields a difference of entropies as if it were a real sign byte. The low-byte loop has the same weakness: it can stop at a padding byte that is almost all zeros rather than skip to the byte that actually carries sound.

Exact-zero tests are the cause, so I want a measure that tolerates a small amount of edge junk. Entropy with a small threshold would work, but entropy in bits depends on how the stray values spread, and that is awkward to bound. The share of the most common value is easier to reason about. A byte whose commonest value covers more than 90 percent of samples is, for this purpose, still. I compute that share in the same pass that computes entropy: I replace `ByteEntropy` with `SpreadOfByte`, which returns both values in a small `ByteSpread` struct, and I add a named constant `kStillByte` set to 0.9. The top byte returns nullopt when its commonest share exceeds `kStillByte`. A low byte counts as moving when its share is at or below it, and the returned value is still the entropy difference as before. Real quiet audio can have a top byte that sits mostly at one value, so 0.9 is a judgement call. I keep it above the level I expect from genuine low-level signals, though this still deserves a look against quiet material.

The second problem is in `Conclude`. `formatSure` requires the best reading to lead every other format by `kSureLead` (0.25), and the same format at another phase by `kSureLead` as well. Readings that use the same encoding but split or interleave channels differently all lose smoothness in much the same way. Their scores therefore sit closer to the true one than an unrelated encoding's would, and a correct channel count seldom clears 0.25. I add a separate running maximum, `nextCount`, for rivals with the same encoding and a different format, and compare against it with a new header constant, `kSureChannelLead`, set to 0.15. Those rivals no longer feed `nextFormat`, so a different encoding still needs the full 0.25 lead.

Edge cases: when every rival is a different phase of the best format, `nextCount` stays at -1e9 and imposes nothing. Mono against stereo at the same encoding now falls under the smaller lead. `kSureScore` still applies, so weak audio cannot become sure through this path. In `ByteStructure`, width below 2 still returns 0, and if no low byte moves the result is still 0.0.

Nothing else has to change for this logic, but the new constant lives in the shared header next to `kSureLead`. Cut-rotation settling in the alignment code is related work on channel ordering and is independent of this.

Tests should cover these cases. A 24-in-32 buffer with a handful of nonzero bytes in the padding position at the window edge should make the misaligned top byte yield nullopt, and the aligned reading should measure the real low byte rather than the padding. A quiet but genuine 16-bit signal should still return a value. For `Conclude`, a best format leading a same-encoding, other-channel-count rival by between 0.15 and 0.25 should be sure. The same lead over a different encoding should not be.